The file-list column fixture in this test file only mirrors the program's set as it starts: an always-hidden ID key, then File, Typ, Size and Path. It never meets the case where a stored layout restores columns wrongly. When a layout moves a shown column into a fixed group, a hidden column after it can keep its old place and push the others along. The fixture should cover that case so the tests catch it.

Today fileColumns() builds ID, File, Typ, Size, Path and hides only ID, always. No column is hidden between shown ones, so a layout such as "Path!Fixed=2" or "Typ!Fixed=1" never has a hidden column after the moved one. That is where the positions went wrong: the hidden column kept its old place. Tests built on this fixture would pass even if a real stored layout lost places.

I'll reorder the keys to ID, File, Typ, Path, Memo, Size and make Memo hidden for now with vtlHiddenCurrently. This puts a hidden column right after Path and between the shown ones, the way a saved layout leaves it. I prefer this to adding a separate fixture because it keeps existing uses realistic. I should check that tests using this fixture don't depend on the old order or the old count of shown columns. The columns test now also checks this case: it writes a layout, applies it to a fresh set of the same columns, and expects the same text back and the same centre order.